When a serial port exists but will not open, the message is always in Russian, while the system's reason next to it is in English. The whole message should follow the window's language. The hint for a busy port should also still find a holder owned by root, such as ModemManager.

Right now TellPortNotOpened asks FPortOpenNotices.Failed for the text. Failed builds it through PortNotOpenedText from hard-coded Russian words plus comm::SystemErrorText, which is English. An English window therefore gets Russian prose, and a Russian window gets a mixed sentence. The busy hint also suggests plain fuser -v. Run as the user, that cannot show a holder owned by another user, like ModemManager running as root. I'll make Failed only decide whether to tell: it returns false for absence (ENOENT, ENODEV, ENXIO, EIO, non-positive errors) or a repeat, and true otherwise. The words come from the language file through GetMessageA, as numbered messages 90–93 passed in a TPortNoticeWords. PortErrorReason gives Russian wording for the errnos that opening a port typically meets and the system's text for the rest. IsEnglishLanguage(g_Language) selects which.

I'm keeping the notices class free of language lookups so it stays testable without the form. The busy hint becomes "sudo fuser -v <port>". The language files need entries 90–93; that still needs doing. Tests should pin the once-per-port-and-error behaviour, reset after Opened, the Russian reasons for EACCES, ENOTTY and EBUSY, the system-text fallback for an unmapped errno such as EXDEV, and the sudo in the busy text.